Two test helpers each keep their own copy of a loop that waits for one of the reader's dialogs by window class and caption and checks that it belongs to the reader's process. The copies have already drifted: one polls every 50 ms for up to 400 tries, the other every 20 ms against a 20-second deadline. We want a single shared way, reached through the reader session, to wait for a window of the reader, so every test waits the same way and a fix lands in one place.

Right now this file defines waitForReaderDialog. It looks up a window of class "#32770" with the given caption through FindWindowA and reads its owning process with GetWindowThreadProcessId. It returns the window only when that process matches reader.processId(). Otherwise it sleeps 50 ms and tries again, giving up after 400 attempts. The command journey test has the same function with a different budget, a 20-second deadline taken from GetTickCount with 20 ms sleeps. Neither copy adds anything the session couldn't own itself, and the different timing is accidental.

I'm putting the wait on ReaderSession as waitForWindow, taking the class and the caption, because the session already knows the process id and every caller passes the session in anyway. Taking the class as a parameter instead of hardcoding "#32770" lets the same call cover windows that aren't standard dialogs. Both copies need the ownership check kept, so a window with the same caption from another process isn't picked up. The deadline form of the other copy is probably the better model: it bounds the wait by time, compares with a signed difference so tick wraparound is harmless, and doesn't depend on how long each poll takes. The session implementation still needs writing, so I have to check that it keeps that behaviour and still returns nullptr on timeout, since searchAndOpen and typeOnArabicKeyboard bail out on a null result.

Here the callers are the "Pencarian kata" and "Find (Arab)" lookups. In the journey test it's openSettings with "Setting". All of them simply switch to reader.waitForWindow. Any other files with their own copy should move over too. A test should pin down that the method finds a dialog owned by the reader and returns nullptr when no matching window shows up within the time limit.